The statement parser changes the expression parser's context phrase at every expression position and then puts it back. Each change copies a string, even though the phrases are fixed literals. Statements with many clauses pay for a copy on every switch. I want the context switch to cost no copy for constant phrases. Callers passing arbitrary text must still be able to get a copy.

Right now `context_` is a `std::string`. `SetContext` assigns the phrase into it, cut to `kMaxContext`. `TStatementParser::ParsePosition` calls it twice for every position: once with the clause phrase and once with `kStatementContext`. `ParseStatement` calls it once more. Those phrases are literals, so copying them is wasted work. I'll make `context_` a `std::string_view` and add `owned_context_` as backing storage. `SetContext` keeps its copying behavior: it fills `owned_context_` and points the view at it. A new `SetFixedContext` just stores the view, truncated the same way, and its REQUIRES comment says the phrase must outlive its use. I'm not interning the strings or using a pointer-plus-flag because that would add machinery to save a single copy. The constructor's literal fits the view directly.

Because `context_` is now a view, the message concatenations in `ParseName`, `ParseNumber` and `ParseDataType` need `std::string(context_)`. `ParseSubSelect` has to build an owned string, since the view could be reset while the nested parse runs. `ParsePosition` also needs a REQUIRES note. Other users of `Context()` still need checking. Tests should confirm that error messages keep the right clause phrase, including across sub-selects, and that phrases longer than `kMaxContext` are still cut.